The joint master starts even when the robot description cannot be trusted. A "/robot_description" that fails to parse as URDF is passed over silently, and every joint then runs without limits. A joint whose URDF limits are unusable is accepted as well: lower above upper, a negative velocity or effort limit, or NaN. The master should refuse to start in these cases, with an error that names the joint, the field and the value.

Separately, when a device server restarts, the master can keep publishing aggregated rx built from readings taken before the restart, under a stamp the clock has not moved past. After a server restart it should wait for fresh data from that server's joints before publishing again, and should publish only once the simulated clock has moved on.

Today the constructor reads "/robot_description" inline. When the parameter is missing it logs a warning. When it is present it calls urdf::parseURDF and logs success only if the model came back. A failed parse leaves urdf_model empty with no message. on_set_urdf_limits(1.0, ...) then runs with no model, so every joint is unbounded. Nothing checks the values of the limits either: swapped bounds, a negative velocity or effort, or NaN pass straight into the pipelines.

I'll move the URDF handling into load_urdf(). A missing parameter keeps its current behaviour, a warning and an empty model, because running without a description is a deliberate choice. A description that is present but does not parse now throws a runtime_error. After the joints are in tx_map, refuse_unusable_urdf_limits() walks tx_map and looks up each joint by name in the model. It throws "joint '<name>': <fault>" for the first fault it finds. The fault text comes from urdf_limits_fault() in joint_command_limits.h. Keeping that check beside the limit code means its wording and rules live in one place and not in the constructor. A joint the URDF does not list is still skipped. The check has to run before on_set_urdf_limits, so nothing is applied from bad values.

The second problem is server restarts. Once a joint's rx_valid is set, sense() keeps counting it as delivered. A server that restarts therefore does not invalidate anything, and the next publish can mix readings from before the restart and fresh ones. watch_servers() subscribes to ServerTopicName(type) once per distinct device type, through the context's topic manager, and records in watch_of the watch index for each info. It throws if a subscription cannot be made. In sense() each watch's queue is run. on_server_notice ignores a generation that has not changed. For a new generation it clears rx_valid for that server's joints and all_rx_valid, sets serving to whether the generation is non-zero, and records the current stamp as stale. sense_joint skips joints whose server is not serving. sense() then refuses to publish while the clock still reads the stale stamp, so two different server lifetimes never share a stamp. The stamp is read once and used for both the check and the message.

The lambda captures the index w rather than a pointer to the watch, because server_watches grows while the subscriptions are being made. watch_of is filled in infos order, the same order as rx_valid, so it must be indexed the same way. The header needs device_server.h, and the ServerWatch struct and the new members need declaring. The constructor comment should list the new throws. known_ids is filled from tx_map so that log_unknown_id can stop allocating, which goes together with rate-limiting that log.

Tests should pin down the exact error strings. Swapped bounds combined with a negative velocity should report the bounds of shoulder_pitch, which shows the first fault wins. Each of these should fail on its own: a negative velocity, a negative effort, a NaN lower limit, and a description that is not URDF. For servers, a test should check that nothing is published after a notice until every joint of that server delivers again and the clock has advanced. A notice repeating the same generation should change nothing.